When another screen opens the sales window for a new order on a table it has already picked, the order should start with that table's own service percent. If the table has no percent of its own, the order should use the workplace's percent. The cashier should not be asked to choose the table again, even when the workplace is set to choose a table for new orders. The saved order must record that table and percent. The window's total must include the service charge from the first item, so the bill matches what the table is supposed to pay.

The test helper open_window opens the sales window the way another screen does. It always passes 0 as the last argument of open_sales_window, which I read as the object, meaning the table. So no current test opens a new order on a given table, and nothing checks which service percent such an order gets. I extend open_window with a trailing object_id parameter that defaults to 0 and pass it through in place of the literal. Putting it last with a default keeps every existing call unchanged. The other choice was a separate helper that copies the watchdog and the checks, and that is more code for no gain.

Behind the test, the order header probably has to take the percent from the s_objects row when a table is given. A servicepercent of -1 means "none of its own" and has to fall back to workplace_config.service_percent. Opening must also skip the table chooser even with use_choose_table set to 1. The code that builds a new order's header still needs a look to confirm where this goes and whether it already reads the table.

The new test inserts two tables. Table 501 has 15 percent, and table 502 has -1 with the workplace at 10. For each, it opens a new order with that object_id. Inside the window it checks that btn_table shows the table name and that the header's service_percent is right. It then adds a Капучино and checks lbl_total. The expected totals, 1035.00 and 990.00, both come from a base price of 900, which is probably that item's price in the fixture. After btn_back, it reads d_order for the returned id and checks that objectid and servicepercent were saved as given, not only shown.

The -1 case is the one most likely to go wrong: the sentinel could reach the header and total as a negative percent. Keeping use_choose_table on makes a stray chooser dialog show up, and the ModalWatchdog probably turns that into a failure instead of a hang. SCOPED_TRACE with the table name tells me which case failed. ASSERT_GT on the id stops the database reads when no order was created.